The word list and candidate list are item-based list widgets. Every entry is copied into its own item, so filling the large word list, or refilling the candidates on each keystroke, does needless work. Both lists should instead show their rows from a model while keeping the same ordering, text and selection behaviour. The font-fit test must keep checking both lists.

The platform's list controls are becoming model-backed views. The header now forward-declares QListView, and each list slot holds a QtListModel instead of a vector of strings. Because of that, this font-fit test can no longer cast WordList and List1 to QListWidget. The cast through as<QListWidget> would probably fail or return null once the widgets are QListView. The test itself uses only font(), the viewport and the scroll bar, and all of these live on QWidget or QAbstractScrollArea, which QListView inherits. So I only need to swap the include and the template argument. The width calculation and the loop over the six Pub*.txt files stay the same.

The test should still prove that every entry fits in the text width of both views. The other suites have the same dependency. They move from count(), item() and setCurrentRow() to model()->rowCount(), model()->index(), setCurrentIndex() and visualRect(). I will also check that nothing else still casts to QListWidget.